The off-screen renderer rejects runs whose stored texture-size settings are zero, negative or otherwise odd, even though the screensaver itself draws with such settings. It should accept any stored value and capture the desktop at a bounded size, the way the saver does, so that the tool reproduces real configurations.

Today renderOffscreen hands settings.screenTextureWidth and settings.screenTextureHeight directly to captureFromImage whenever useOGL is 0. Because of that, validation has to turn away zero and negative sizes; the tests and the command-line checks expect exactly that. The saver does not refuse these values. It bounds them, so a stored setting the saver draws without trouble makes the tool fail. The cleaner fix is to stop validating in the tool and reuse the saver's own size computation, captureSize from gfx/capture.h, with its second argument set to false. Clamping here separately is the other option, but it would drift away from the saver.

Validation then needs to stop refusing texture sizes, and the refusal cases in the tests and the option parser go away. The tests should check that validateRun accepts 0, -256, 3 and 100000. A golden render should show that 100 (not a power of two) and 100000 (bounded to 4096) stay close to the reference, and that a width of 0 still produces a picture.